The modes meant for programs (--list, --batch, and --version) promise lines ending in LF alone with no console text, but the end of the run still speaks console. The version line ends in CR LF. A run-time error in those modes prints the three-line CR LF report, which a calling program cannot parse. In --batch, status mismatches and bad prefaces still go to the report unit. Usage errors echo raw argument text. The --list help line also describes the listed records loosely. Programs need one predictable line per outcome.

Today the run ends with end_run(status), which has a single console form. report writes "\r\nrun-time error F…" followed by the statement kind and the unit name across lines. stop_message always ends the stop text with "\r\n". Which form applies depends on the tool's state, so the tool has to tell the runtime. I plan to give end_run a form argument with the console form as default. On the tool side, ending_form picks lines when mode is not kCopy. The version action returns a stop before any mode is set up, so I also need a flag, g_version. It is reset at the start of chunkit_main and set just before returning the version stop. The caller of end_run still needs a look so that it passes ending_form().

In lines form, a failure becomes one stderr line: "Chunkit_: cannot <verb> NAME: message (Fxxxx)". The verbs are indexed in StmtKind order. CON and ERR read as standard output and standard error, and other names go through escaped so a hostile file name cannot break the line. A kGeneral error gets no "cannot" part. The empty-text stop message keeps its CR LF; the comment on stop_message notes the program modes mute the console.

The usage error text likewise goes through rt::escaped, since it can quote arguments. check_status and report_bad_preface must now stay silent for every non-copy mode, because batch reports these itself. The listing now follows part_in_hand, so the help says "each record a copy writes bytes of". Tests should pin down four things: --version ends in LF alone, a failed batch open yields exactly one escaped line, control characters in a bad argument are escaped, and batch writes nothing to the report unit on a status mismatch.